The fast class page, where the simulated groups walk their boards, is hard to use in front of a room. The boards only fill half the page, so they cannot be seen from the back. The groups always start one after another, with no way to start them all at once. Nothing tells the teacher how long the class will take at the speed chosen. We want a way to show the boards over the whole window. We also want a choice to start every group together, and a plain line giving how long the class lasts at the current speed.

Today the page defines its own board painting in an anonymous namespace. The picture cache, the board grid, paintRunBoard and paintClassBoards all live there, along with a small ClassBoards widget that paints into its rect. Every place that moves the class — frame(), step(), finishNow() — calls m_boards->update() and then shown(). The class in motion is built with starts, ticks, groups and seed only, so groups always start in turn. The page says nothing about duration.

A large view needs the same painting as the small boards. Keeping it private to this page would mean copying it. So I'm moving the board drawing and the ClassBoards widget into their own unit, classboards. A large-view widget, LargeClassView, can then sit beside it and share the painter. The page includes that header instead of builtinpicture.h. The large view is created lazily on m_large's toggle, parented to window(), and its destroyed signal clears m_largeView. It asks to leave through leaveAsked, which unchecks the button. F6 toggles it as a window shortcut. Hiding the page unchecks it, and when it leaves, focus goes back to the button. The destructor deletes it explicitly because it belongs to the window, not the page.

Refreshing should happen in one place, so the m_boards->update() calls move into shown(). shown() also refreshes the large view. That happens before the early return on unchanged done count, so walkers move every frame. The headline or state text and the timing go to the large view only when the text changes. Changing speed now calls shown(true), because the timing depends on speed.

The start mode belongs to the class model. I'm passing a ClassInMotion::Start, either InTurn or Together, into its constructor from a checkbox. Toggling restarts, and takeOver copies the checkbox under a signal blocker, just like groups and seed. The duration is m_class.end() * TickSeconds / speed(), which matches how frame() maps clock time to ticks. If those disagreed, the label would lie. Under a minute I show seconds, with tenths only when the fraction matters. At a minute or more I show minutes and seconds. The text names which start mode applies, and each template carries a translator note. The label sits above the boards, shares the small font, and joins the fitTexts list.

The page also emits playingChanged when play state really changes. Another part presumably uses it to hold background work while a class plays. I guard on m_playing so repeated play(false) calls stay quiet.

Tests should pin the timing claim against a fake clock. That means parsing the seconds from the label, at 10× in turn and together, and at real time in turn. Half a tick before the stated time, the state must not read 6 of 6. Just after it, it must. The model test should also check that Together still plays the same runs as the simulation for the seed.